When a played song's lyrics file is missing and the DownloadLyric setting is off, nothing happens: the file is never fetched and the user is not asked. The user should instead be asked whether to download the missing lyrics, and get them if they say yes.

Today PlayedSongLyrics::played sets only hooks.download and hooks.showPage. The exchange, in LyricsExchange::show, calls download only when the file is not cached and options.downloadMissing is true. So with DownloadLyric off, a missing file stays missing and the user is never offered a choice. The exchange is being given an optional askDownload hook. It is consulted only when a download hook exists, the file is missing and downloadMissing is false. A true answer triggers the download.

Here I supply askDownload as a lambda that builds a LyricsDownloadQuestion from settings_ and context_.box and returns wanted(). LyricsCommand does the same with its own settings and box, so both paths ask the same way. I don't put the prompt inside the exchange: the question class needs the settings store, and each caller knows its own box. What the question does when no box is present, or with a remembered answer, still needs a look. Tests should pin down several cases. A yes answer with DownloadLyric off calls DeviceHost::transfer. A no answer skips it. A cached file is never asked about. With DownloadLyric on, the question is never asked.